Each read of the ALSA device's state makes more calls into the PCM than it needs to. On sound-server plugins such as PulseAudio or PipeWire, every call takes the server's lock, so polling costs more and contends more than it should. The reading should report the same queued frames and delay while touching the device fewer times.

Right now `AlsaDevice::Read` calls `snd_pcm_avail`, which syncs the hardware pointer itself. It then calls `snd_pcm_delay`, which syncs again. With a sound server's plugin behind the PCM, each of these calls takes the plugin's lock, so one reading pays for two syncs. `snd_pcm_delay` already brings the position up to date. If I call it first and then read the room with `snd_pcm_avail_update`, which does no sync of its own, I get both numbers from one synchronisation. Dropping the delay call entirely is not an option, because callers need `reading.delay`.

The delay's return code is kept and only applied after `avail` has been checked. That way a negative `avail` still returns early with the mapped error, and a failed delay just leaves `reading.delay` unset, as it did before. The clamp of `queued` to zero and the `reading.at` timestamp stay the same. A test should pin the call order (delay before avail_update), check that an avail failure still yields its answer, and check that a delay failure leaves the delay unset while `queued` is still filled in.